When a conversion replaces a book, the source is moved aside (to the trash or to a ".old" name) before the new book is moved out of the temporary folder. If the process dies or the final move fails in between, the folder can be left with neither book under a name, and the error message can claim the converted book is "kept" at a temporary path that is later removed. Replacing a book should never lose both copies at any moment, and every failure report must say only what is true about where each book is.

Right now `Convert` closes the new archive in the temporary folder, computes `target` with `TCbz::CleanFilename`, and then sets the source aside. With `opDeleteFile` the source goes to the recycle bin; otherwise it is renamed to a free ".old" name with `MoveFileNoReplace`. After that it picks a free name for `target` and calls `TryMove(tempName, target)`. On failure it sets `keepTemp`, reports "The converted book is kept as" `tempName`, and tries to move the set-aside source back. The cleanup at the end skips deleting `tempName` when `keepTemp` is set.

The weak spot is the window between setting the source aside and finishing that last move. The new book still lives in the temporary folder, which may well be on another filesystem, so the move may be a copy rather than a rename. A kill there, with the source in the trash, leaves neither book in the book's folder. The failure report also trusts that `tempName` is still where it was, and a path in the temp folder is a poor place to tell a user their book is.

The other replacement paths, `TCbz::ReplaceBookFile` and `TThreadDoOperations::Process`, are getting the same shared ordering through `TBookSwap`, so I follow it here rather than patch this function alone. First `Stage(tempName)` brings the finished book into the source's folder, complete and synced. Then the source is set aside and `SourceSetAside()` is recorded. Then `Place()` gives the new book its name and returns the name it got, and that becomes `target`. Because the staged copy is separate from `tempName`, the `keepTemp` flag goes away, and the cleanup always deletes `tempName` if it still exists. If a kill happens mid-way, the swap's comments say the leftover is put in place at the next start. I still need to check that startup recovery exists for this path as well as for the others.

The failure branch needs more care. If `Place()` throws and the set-aside source can be moved back under `aFilename`, the new book is simply dropped. I assume the swap discards its staged copy when it is destroyed, which I need to confirm. The message then says the file was not changed. If the source came back out of the trash, its ".trashinfo" entry would be left dangling, so a small `RemoveTrashInfo` helper deletes it from the sibling "info" folder. If the source cannot go back, for example because someone took its name meanwhile, I call `swap.Keep()`. I report the kept path only if it actually exists, and otherwise say plainly that the converted book is lost. In both cases the message adds where the source is. The message text starts from the exception's own text, so the old "Cannot move ... to ..." wording no longer comes from here.

Edge cases: the counter loop that frees `target` stays in place, but the name that is reported is whatever `Place()` returns. `Stage` can throw before anything moves. That should just fail the item with the source untouched and `tempName` cleaned up by the existing path.

Tests should hook the swap at the `SetAside` step and delete the staged hidden ".stripvault-*.new" files, which forces `Place` to fail. This should run twice, once with the source's name left free and once with another file written there. Any "kept as" claim in the results must name an existing file beside the source. With the name free, only the original book with its original bytes should remain. The book listing should include hidden files so nothing staged is left behind. The existing failed-move test needs its expected text loosened to "Cannot ".